When the Bluetooth link to a charger drops mid-charge, the dashboard gives no clear sign of it. Getting the same charger back means going through the connection dialog and picking it again. The connection dialog also opens without regard to which charger or printer was used last. A charger can be picked as the printer, and a print is then attempted on a device that cannot print. The dashboard should say when the charger link is lost and offer one button that reconnects that same charger. The dialog should start on the last device used for its role. The app should refuse to print to a charger and tell the user why, in Indonesian, without interrupting monitoring.

Right now `buildLink` constructs the `LinkController` with only the platform and the link. `openConnectionDialog` switches the dialog between printer and charger mode without touching which entry `ComboDevice` selects. `BTConnectClick` in printer mode stops the reader, stops `m_timerloop`, releases the link, and calls `m_journal->linkLost()` before starting a print connection. `BTReportClick` releases the link first and only then checks `m_printerPanelMode`. So a report click outside printer mode still tears down the charger reader and then does nothing. Neither path checks whether the selected device is a charger, and `updateLinkStatus` only pushes the status text to the dashboard.

The controller side is taking on most of the logic. It gets a `RememberedDevices` store for the last charger and printer. It also gets `chooseLast`, `isCharger`, and a lost-charger record with `reconnectCharger`. `connectTo` clears that record whenever the user picks a target explicitly. In this form I pass a `RememberedDevices()` into the controller. I call `chooseLast` when the dialog opens, with the role taken from `forPrinter`, before the dialog changes mode, so the box is already on the remembered device when it appears.

For printing I add one guard, `refuseChargerAsPrinter`. It asks `isCharger` about the current combo index and shows a fixed Indonesian message when that index is a charger. It has to run before any teardown in both print paths, so a refused print leaves monitoring running. In `BTReportClick` I move the printer-mode check into the early return for the same reason. Both print paths now call `m_journal->printerHandOver()` instead of `linkLost()`. Handing the link to a printer is deliberate, and it should not be recorded like a dropped charger. That method needs to exist on the journal, so the journal has to be checked.

For the lost link, the dashboard gets a `PanelLinkLost` with a `BTSambungUlang` button, which I wire in `buildLink`. `updateLinkStatus` first calls `watchChargerLink` so the controller notices a drop on each update. It then passes the lost charger's name, or nothing, to `showLinkLost` together with `connecting()`, so the panel can show that a retry is running. The reconnect handler ignores clicks while connecting, while printing, or when nothing was lost. It releases the old reader before reconnecting, so only one receive thread exists afterwards. It then calls `reconnectCharger`, which goes to the stored device rather than the combo index. I split the busy-cursor and status code out of `beginConnect` into `connectionStarted` so both entry points share it.

One choice was whether to reconnect by calling `connectTo` with whatever is selected in the box. I decided against that, because the user may have changed the box in the meantime and the button should bring back the charger that dropped. Edge cases: the lost charger may no longer be paired, or the radio may be off. The controller then emits the unreachable message and the panel stays up for the next try. `isCharger` returns false for an out-of-range index. `chooseLast` only looks at indices that exist in both the paired list and the box. If no printer has been remembered, it moves a printer box off a charger to the first other device.

Tests should cover a dropped link. They should check that the panel appears and names the charger, and that the chart gains no points on later ticks. They should check that the dashboard shows stale readings. Reconnecting should reach the original charger even after the combo changed, send the start command, hide the panel, and resume the chart. A refused reconnect should keep the panel. Printing with a charger selected should show the refusal message and leave the reader running.